The faucet benchmark's Tapwise controller builds its three variables by hand from shape generators, term by term, because there was no parser. Now that the definition-language parser and the fuzzy-logic component exist, the controller should build its variables the way the demo does: from the demo's definition text, read into the component with the demo's threshold. That way its terms carry what the demo's carry. The parse comparison should also gain a Tapwise entry that reads the generated definition text, alongside the existing FLL parse benchmark.

Today the controller's constructor calls MakeVariable, AddDecline, AddPi, AddGrowth and AddPoints to rebuild outTemp, outFlow and change_vc. Each variable gets seven function values and kThreshold set on it. Those terms only approximate what the demo's component produces: they have no parser link and no automatic terms. The header comment admits this is a stopgap until the parser exists.

I will give the controller a TZTFuzzyLogicParser and a TIFuzzyLogic as members and link them both ways. The constructor sets the threshold on the logic and feeds it the demo's definition text through SetStrings. It then takes the three variables from the logic by name. Because those variables live in the component, the component must outlive the IntfPtr handles and must not move or copy. So I delete the copy constructor and copy assignment, and declare the parser and logic before the variable pointers. That order matters: the handles are destroyed first, and the parser and logic are still alive when they go. The text itself belongs next to GenerateDefinitionText as an extern kFaucetDefinitionText, so that other code can reuse it, and the shape helpers go away.

For the parse benchmark, BM_Parse_Tapwise builds a fresh parser and logic on every iteration, as the peer builds a fresh engine. It turns automatic terms off so that both sides build exactly the text's variables and terms. The tokenizer-only benchmark stays as the upper bound. A test should pin down that the parsed variables have the expected terms (cold/OK/hot, low/OK/strong, NB..PB), and that the defuzzified changes stay close to the hand-built ones, since automatic terms now appear.